Every JSON call to the API passes its HTTP method as a free-form string, then two bare booleans for whether to send the token and whether a failure should reload the page. Call sites read as "POST", true, true and are easy to get wrong. Callers should name the verb from a fixed set and state only the options they change from the defaults, so each call is clear and typos are caught at compile time.

Today jsonApi and jsonListApi take a QString method, then useToken and reloadOnFail as positional bools. jsonListApi wedges the row reader after them. jsonRequest turns the string into bytes with toUtf8, so any misspelled method goes to the server unchecked. Callers write true, true or true, false, which says nothing at the call site. I will switch to an HttpVerb enum with Post and Put, and a RequestOptions struct whose fields are useToken and reloadOnFail, so callers write {.reloadOnFail = false} or {.useToken = false}. A small httpVerbText maps the verb to "PUT" or "POST". In jsonListApi the reader moves ahead of the options so the options can default. I choose designated initializers over more overloads or a builder because they keep each call to one line and name exactly what differs.

The defaults must keep today's common call, token sent and reload on failure, so the bare calls in these tests keep their behaviour. jsonFileApi and the list `ask` helper pass reloadOnFail false explicitly. Every caller needs updating, including the tests here, the attendance controller's tryJsonApi path and the write-replay test cases that now hold a verb. The existing tests should still pin down the row count and leftover bytes for a list reply, and that the row road agrees with a whole-reply lookup under the new signatures.